Indexing a node's products by row number is no longer cheap: each lookup now walks from the first row, because each row is stored as its length followed by its positions. The row scan in `ReactiveCircuit::lower_from` still indexes `products()[r]` in a loop, so it does quadratic work per node. It should make one linear pass while still recording the indices of the matching rows that have no memory input.

Right now `lower_from` loops `r` from 0 to `products().size()` and reads `node.products()[r]`. `Rows::operator[]` calls `row_at`, which now calls `offset_of`, and `offset_of` steps from the start of `rows_` by `1 + rows_[at]` per row. The scan therefore costs the sum of all row indices. The `Rows` iterator, by contrast, holds a pointer to the current row's length and moves past it in constant time. So I switch to a range-for over `node.products()`.

The loop body still needs the row number, because `rows_without_memory` stores indices that are probably used later to address rows. I keep a counter and copy it into `row_index` at the top of each pass, before any `continue`, so the index stays correct even for rows that are skipped. The rest of the body is unchanged: it still checks the binary search for `position` and still finds the memory input. A test should build a node with several rows of different lengths and check that lowering collects exactly the memory-free rows containing the position, by index.